A BMP can be encoded into a byte sink only from a finished raster of the whole picture. Making rows on the fly, with no raster, works only when writing straight to a file. A caller that wants the bytes elsewhere, such as in memory or another stream, has to build the full raster first, which costs memory for large pictures. Encoding to a sink should also accept rows made one at a time, in order, just as the file writer does. The byte output must stay exactly what it is today, with zeroed row padding.

There are two separate encoders today. `encodeBMP` writes the header to the sink in two pieces, 14 then 40 bytes. If rows need no padding, it hands the whole raster over in one call. Otherwise it goes row by row and follows each row with zeros from a small static array. `writeBMPRows` has its own loop. It gathers whole rows into a block of about 1 MiB, lets a `RowFill` callback make each row in place, and writes each block to an `XSI::AtomicFile`. `writeBMP` is that same path with a lambda that copies rows out of a raster. So the row-callback streaming only exists for files, and the sink path only exists for rasters.

I want one encoder that takes both a `RowFill` and a `ByteSink`, and holds the block logic in one place. I'm moving the block loop out of `writeBMPRows` into that encoder. `writeBMPRows` then becomes a thin wrapper whose sink calls `file.Write` and records `message`. `encodeBMP` becomes the same encoder fed by a raster-copying fill. I could have gone the other way and made the file writer call the old raster-based `encodeBMP`. That would force a raster on every caller, which is the thing I'm trying to avoid. The cost of my choice is that the unpadded fast path goes away: raster rows are now copied through the block before reaching the sink. That is one extra memcpy per row, and sink calls stay large.

The raster fill has to capture by value now. The old lambda in `writeBMP` captured by reference and was used within the same call. A `RowFill` returned from a helper function would outlive its locals, so the helper must copy the raster pointer and the row byte count into the closure. It also clamps a negative width to zero, as the old code did.

On edge cases: the block is a `std::vector` and starts zeroed. Fills write only `width × bitsPerPixel / 8` bytes, so the padding stays zero across every reuse. When the stored row size is 0, I return right after the header. When height is 0, the block is empty and the loop never runs. A negative height reaching `static_cast<std::size_t>(height)` would be bad, so I'm relying on `bmpHeader` to reject it first. I still need to check that it really does. `writeBMPRows` keeps its `bmpHeader` probe before opening the file. That way a size that is too large still gets its own message and never touches the file. The encoder then checks the header a second time, which is cheap. The header now goes to the sink in a single `kBmpHeaderSize` write instead of two. The bytes are the same, but a sink that counts calls will see fewer.

In the header file, the `RowFill` declaration has to move above the encoder declarations, and its comment should say the padding belongs to the encoder. The file's top comment should stop describing `encodeBMP` as the sink path and `writeBMPRows` as the streaming one. `encodeBMP`'s comment can simply point at the new encoder.

Tests should check the following:
- `encodeBMP` into a memory sink gives exactly the bytes that `writeBMP` puts in a file.
- Padding bytes are zero for widths whose rows are not multiples of 4.
- Rows are filled in order starting from row 0.
- A picture taller than one block, with more than 1 MiB of stored rows, produces several sink calls that join into the right image.
- A sink that refuses bytes partway through makes the encoder return false, and no further rows are filled.
- A zero-height picture and a zero-width picture each produce just the header.